The certificate-extension decoding code repeats the same small helpers across several files. These are a lowercase hex formatter, a check for an element that may be absent, a "clear or create this list" helper, and the wrong-extension-data throw. The certificate, CRL and timestamp code each carry their own copies, and some write the hex loop out inline. The copies can drift apart, and any fix has to be made in every place. I want one shared implementation of each helper that every one of these files uses. The text output they produce today must not change.

In this file the anonymous namespace defines five helpers. WrongExtensionData throws EScError(seWrongExtensionData). HexLower turns bytes into lowercase hex with no separators. Present returns the lexem only when it is non-null and not flagged null. Fresh clears an existing unique_ptr list, or creates a new one, and returns the raw pointer. Only NamesText is specific to this file. The other timestamp/extension source holds identical copies of WrongExtensionData, Present, HexLower and Fresh. The CRL and certificate sources each have their own Present, and they also hand-roll hex loops in UrlToCRLName and GetFingerprintText.

The problem is duplication. It is not wrong behaviour. Every copy is character-for-character the same today, and that agreement is kept by hand. I am moving the three extension-decoding helpers into a shared certdecode namespace in a small decode header next to the extensions header. Each file then pulls them in with using-declarations. That keeps call sites like Present(C.GetLexemByName("KeyID")) and Fresh(CertIssuer_) unchanged, so the decode bodies stay untouched.

Hex formatting belongs with the general text functions, not with certificate decoding, so I am switching to BytesToHex from the core text header. I could have moved HexLower into certdecode alongside the others. But the CRL name and the fingerprint text need hex too, and the fingerprint needs a colon-separated form. A general pair, BytesToHex and BytesToHexSeparated, serves all of them. The key point is that BytesToHex must emit lowercase digits with no separator. Subject and authority key identifiers, the fallback GetText of an unknown extension, and the SCT LogID and Signature lines all get their text from it. I still need to check its case and confirm it returns an empty string for empty input. An absent KeyID already produces an empty string, because the Id check happens before any formatting.

The header's WrongExtensionData must keep [[noreturn]]. Callers probably rely on it for control flow after a failed check. Present and Fresh are small and generic, so they can be inline functions or a template in the header without violating the one-definition rule. NamesText and the CRLF constant stay local. Other files that change alongside this one also share PEM read/write and signed-data verification. Those are separate and do not touch this file beyond the shared includes.

Tests should pin the exact text output. That covers a subject key identifier with leading-zero bytes, such as 0x0a, coming out as "0a". It covers an authority key identifier with and without KeyID, and the raw-hex GetText of an unrecognised extension. It also covers SCT text with LogID and Signature in lowercase hex. A repeated DecodeValue on the same object should show Fresh clearing the issuer list rather than appending to it. Malformed extension data should still raise seWrongExtensionData.